The hollow-word count in letter analysis only catches buzzwords and filler words in exactly the form they are listed. In German, French and Italian these words are mostly written inflected: "einen zuverlässigen Mitarbeiter", "je suis créative", "persona dinamica". Those forms are missed today, so the hollow count for such letters comes out far too low. Inflected forms of listed words should count too. Words that merely begin like a buzzword, such as "Belastung" or "Kreativität", must still not count. The other scores of a letter should not change.

Right now `count_piece` lower-cases each word and asks `contains` whether it appears verbatim in `buzzwords(language)` or `fillers(language)`. If it does, it increments `counts.hollow`. The lists hold base forms, so "zuverlässigen", "belastbaren", "kreative" and "motivés" fall through. That exact match is the whole cause.

The obvious shortcut is prefix matching, but it is wrong here. "belastbar" and "Belastung" share a stem, and so do "kreativ" and "Kreativität", and a prefix check would count both. I'd rather go the other way: strip a known inflectional ending, rebuild the base form the language would list, and look that up exactly. A new `inflects` first tries the plain `contains`. Then it switches on the language. German strips en/er/es/em/e and checks the stem. It also covers "flexibel", which drops its e, by turning a stem ending in "l" back into "…el". French maps ive(s)→if, euse(s)→eux and elle(s)→el, then tries plural and feminine es/s/e. Italian maps chi/che/ghi/ghe back to co/ca/go/ga and otherwise swaps o/a/i/e against o, a or e. A small helper, `ends_with_any`, hands back the stem for the first matching ending. It requires the word to be longer than the ending, so a bare ending never yields an empty stem.

Order matters. For "motivés" the first French ending that matches is "s", since "é" is not "e", and it gives "motivé". Any language without its own case keeps the old exact match, because the `contains` check runs first and the switch then returns false. Rebuilding strings in `listed_as` costs an allocation per try. The lists are short and this runs once per word, so I accept that.

Only the hollow check in `count_piece` needs switching over. The test should cover German adjective endings, "flexibler", and probably the ASCII spelling "zuverlaessiger" if the list carries it. It should also cover French feminine and plural, Italian gender and number, and a sentence with "Belastung" and "Kreativität" that must stay at zero. It should also assert that `substanz` and `menschlichkeit` on one sample letter stay as expected.